The Connect dialog caps every field at 40 characters, which is too short for real host names and for local or remote paths. The local directory also has to be typed by hand, and a new profile starts with it empty even though the user is already looking at a folder in the main window. Please give each field a sensible length, add a way to pick the local folder, and start a new profile in the folder the main window shows. The dialog should also start wide enough to read a long path and should only grow wider when resized.

Right now a file-local LimitTyping helper sets every line edit in the dialog to CConnectDlg::FIELD_LIMIT, which is 40. ShowText lets a longer stored value appear whole by raising maxLength, and accept() walks the profile edit, host, user, password and both directories against that same 40. That number fits a profile name, since it names a stored entry. It does not fit a full DNS host name, a user name, or a path. The local directory is a plain line edit with no chooser. The constructor takes only a parent, so it cannot know where the user currently is, and a first-run profile leaves the local directory blank.

I am going to replace the single limit with one limit per kind of field: PROFILE_LIMIT stays at 40, HOST_LIMIT and LOGIN_LIMIT are 255, and PATH_LIMIT is 4096. AddField takes the limit. LimitTyping becomes a member so it can record each edit with its limit in m_fields, in tab order. accept() then loops over that list and reports the limit of the field that went over, instead of a hard-coded 40. ShowText raises maxLength from the edit's current maximum rather than from a global constant, so long stored values still show in full.

For the local directory, AddField takes an optional widget to place beside the edit in an HBox row. The Browse button (id 1012) goes there and into the tab order between the local directory and OK. OnBrowse starts the platform folder chooser at the field's text, or at the shown folder if the field is empty. Cancelling leaves the field alone. A chosen folder fills the field.

The constructor now takes the folder the main window shows, and every caller has to pass it. The main window's construction of the dialog still needs a look. If the loaded profile's local directory is empty or the NULL placeholder, the dialog shows the shown folder instead. Typing a profile name raises a harder question. A name that no stored profile has, compared without case as the store compares, is a new profile and should start in the shown folder. An empty name or a stored name goes back to whatever the last load showed, which I keep in m_strLoadedLocalDir. Once the user has typed in the local directory or browsed since the last load, typing a name must not overwrite that choice, so a flag records it and ShowLoadedFields resets it. I prefer this to filling the shown folder only at construction, because switching between a new name and a stored one would otherwise leave a stale path behind.

For layout, the form's fields grow to fill the width. I cap the height at the size hint, since the rows have nothing to show in more height. I widen the initial size so the local directory can show about 60 average characters. Width stays free, so a user can make it wider still.

Tests should pin down several things: each field's typing limit as a data-driven case, that a new dialog shows the given folder in the local directory, that Browse puts the chosen folder in the field through the chooser handler (reset in cleanup), and that the dialog keeps its height but can grow wider. dialogStoresProfileTwice has to clear the local directory now that it is prefilled. An end-to-end test should check that a stored empty local directory keeps the user in the shown folder, and that an unreachable one falls back to home with the "Couldn't change directory" message.